In index mode, a batch taxonomy request with many items is slow. Each lineage step of each item asks the node caches again, so thousands of items cause a very large number of cache reads. Large batches should answer without that repeated cost. Every answer must stay exactly what the caches give today, including for IDs no cache holds. Walking up the tree should also behave the same everywhere: stop at the root, stop on an unknown parent, stop on cycles, and never run past a bound. Otherwise lineages from different paths could disagree.

Today `CTaxonomyNodeSet::getLineage` climbs from an ID through `getParent`. It is bounded and guarded against cycles, so a cyclic nodes file cannot hang a request. In index mode, every `getParent` call goes to the open caches of `tree_`. The set that catches repeated IDs is probably a hash set. A batch request repeats this climb for every item, and each step is a separate cache read. For big batches that cost dominates. Other callers that need more than the list of IDs, such as whether each step was known and what its parent is, probably repeat the climb with small differences.

I want one walk that every lineage goes through. It calls back with `(id, known, parent)` for each ID not met before. It never asks `getParent` about ID 1. It continues only while the callback agrees, the ID is not 1, and the parent was known. It stops after `maxIds` steps. Making it a template keeps the callback free of overhead. Lineages are short, so a linear search over a small vector is cheaper than a hash set.

For speed, I could fall back to a memory-mode parse of the nodes files. But that is a second parse, and its answers could differ from the caches, for example with several files or conflicting parents. Instead, `bv_taxonomytree::readCachedNodes` reads the caches once, for every ID below `maxTaxId`, into a node array plus a `held` byte array. That way IDs no cache holds still answer "unknown". It returns false when there are no caches or one cannot be read whole. In that case `holdCachesInMemory` returns false and look-ups keep reading the caches, so nothing is lost. `getParent` then has to consult `cachedNodes_`/`cachedHeld_` when `cachesInMemory_` is set. The request side calls this only from some item count on (1000 seems right), because below that the full read costs more than it saves.

Tests should check that after holding the caches, every ID's parent, table and known flag match the plain cache answers, including missing IDs and ID 1. They should check that holding fails in memory mode or with an unreadable cache and that answers are unchanged afterwards. The walk itself needs cases for stopping at the root, on a cycle, on an unknown parent, and at `maxIds`.